Scripts run by the engine can always create, read and write files through the standard classes such as TStringList.SaveToFile, TFileStream and TIniFile. A host that embeds the engine needs a way to switch file access off, so that those classes fail with EFOpenError instead.

Today EngineLimits has maxSteps, maxStringLength and maxArrayLength, and nothing about files. Any script that calls TStringList.SaveToFile, TFileStream.Create or TIniFile.Create opens the file directly. A host has no setting it can turn off. I want a boolean in EngineLimits that defaults to true, so current behaviour is unchanged. Natives also need to read it, so Engine gains a public limits() getter. A shared helper, requireFileAccess, checks that limit and raises EFOpenError with the message "File access is disabled". That class matches what Delphi raises when a file cannot be opened, so existing try/except blocks in scripts still catch it. Each native of the standard classes that opens a file has to call the helper first. I still need to go through them all and find every one.

The test turns the flag off, then runs each of the three routes in turn inside a minimal program. For each one it checks that compile plus execute fails and that error().exceptionClass is "EFOpenError". It passes the body text to each assertion so a failure shows which route let the file through. It doesn't check what the message says.